The header for the long parallel jobs only declares `verteilt`. How many threads to use, and how they are started, is not part of its interface. Worker threads should follow the CPUs the process may actually run on, meaning its affinity as `taskset` sets it. Tests and benchmarks need a way to force a thread count. A signal's handler must always run on the main thread, which owns the terminal and the output file. When the system refuses threads, the job should still complete.

Today the header offers only `verteilt`, which computes pieces on workers and hands them on in order. Everything about thread count and thread start is hidden inside. I want that visible and shared. `faeden` reports the CPUs the affinity allows, never less than 1, unless a test has overridden it through `faeden_setzen`. Passing 0 to `faeden_setzen` returns to the CPU count. Counting the affinity matters more than counting hardware threads, because under `taskset` more threads than allowed CPUs only contend. Reading the affinity differs per platform, so `erlaubte_cpus` is declared here and each platform's file supplies it.

Thread start gets the same split. `arbeiter_starten` blocks every signal in the new threads, so that a handler, such as one undoing a half-written list file, runs on the calling thread. Blocking is platform work. `arbeiter_anlegen` is the neutral part and creates as many threads as the system grants. The caller has to cope with fewer than asked, including zero, so `verteilt` must still do the work then. That needs a look where it is implemented. Tests should pin down that `faeden_setzen` overrides and resets, that the count is at least 1, and that `verteilt` still finishes when no worker starts.